When a silent server's dialog is gone and the app offers a new server selector, that selector only gets hidden after the user picks a server and the connection succeeds. It stays alive until something much later cleans it up. Once it has served its purpose, the selector should be released, not just hidden, so it does not pile up as a leftover window object.

Today the test silentServerWithItsDialogGoneOffersANewOne grabs the selector that visibleSelector() returns and holds it as a raw serverSelector pointer. It emits serverSelected on it and waits for the main window to become visible. Then it checks offered->isHidden(). That check only holds because the selector is hidden and kept around. Once the application code deletes the selector after a server is chosen, which probably means deleteLater or a delete on selection in the code that owns it, that raw pointer would dangle and dereferencing it would crash.

So the test has to watch the object's lifetime safely. A QPointer is the natural tool, since it nulls itself when the QObject is destroyed. The check becomes a timed wait until the QPointer is null. It has to be a QTRY wait rather than an immediate check, because deferred deletion only happens once the event loop runs. The emit still goes through the QPointer while the object is alive, so that part stays valid.